When a log read is running and the sites window is closed, the read keeps going in the background. It goes on through every log of the site and every robot address lookup, even though nobody is left to see the answer. A log of gigabytes or a slow name server can keep that work alive for a long time after the window is gone. Closing the window should end the reads and lookups that are under way. Whatever was already read should still be kept, and each log's cursor should still be moved to match it.

Today `ReadSiteLogs` takes only the site and the routing. It calls `ReadOneLog` for each log of the site. `ReadOneLog` reads the robot visits since the cursor through `ReadRobotVisits`, then checks the claimed robot addresses in `CheckAddresses`, which asks `VerifyRobots` with just the name server. `SitesWindow` hands this to its `Off` helper. The watcher there goes with the window, so a late answer is dropped, but the work itself has no way to hear that nobody wants it.

The fix is to carry a `std::stop_token` all the way down. The window owns a stop source, asks it to stop in its destructor, and gives the token to the lambda. `ReadSiteLogs` passes it to each `ReadOneLog`. From there it goes into `ReadRobotVisits`, then `ReadLogSince`, where `FollowLog` checks it before each `pread` and `ReadWhole` checks it before each `gzread`. It also goes into `CheckAddresses`, which puts it in the `VerifyRobots` options. Whether `VerifyRobots` already honours a `stop` field, or needs one added, still needs a look. Checking the token only between logs in `ReadSiteLogs` would not be enough. One huge log, or a name server that is slow to answer, would still hold the thread, so the token has to reach the inner loops.

Every new `stop` parameter in the headers gets `{}` as its default, and a default token never stops, so other callers keep their current behaviour. In `ReadOneLog` the stop comes after `maxBytes` in `ReadRobotVisits`, so I have to spell the limit out as `std::uint64_t{1} << 32`, the same value as the default. A stop in the middle of a read ends after the bytes at hand. The lines handed on so far, and the cursor that matches them, are still written in the same transaction, and an unfinished last line still waits for the next read. If the lookups stop early, some claims will have no entry in `answers.verdicts`. I should check that the existing `find` path then keeps no verdict, rather than keeping a wrong one.

A test should pin down three things. A token that is already stopped reads nothing and leaves the cursor where it was. A default token reads exactly as before. A stop requested part-way through leaves a cursor that matches the lines that were handed on, so the next read picks up without a gap or a repeat.